When a file or folder dialog is given a folder that does not exist, it opens wherever Qt last was, or somewhere else. This happens with a relative SaveDir seen from another working folder, a removed folder, or a remembered file name whose folder is gone. The user then has to hunt for the right place. In that case the dialog should open in the working folder and still propose the file name. Qt's own buttons and labels in these dialogs should appear in Polish, and the save button should read "Zapisz", matching the program's wording rather than "Zachowaj".

Today ChooseFile and ChooseFolder pass the initial folder straight to setDirectory, or skip the call when the string is empty. For a name with an absolute path, ChooseFile uses that name's folder. Nothing checks that the folder exists. When Qt gets a missing folder or none at all, it falls back to the folder it visited last in the session, which can be anywhere. A relative SaveDir like "dane/jpk/" that is resolved from a different working folder ends up in exactly that state.

The rule I want is that each dialog gets a real starting folder. If the given folder exists, it is used as an absolute path. Otherwise, including when it is empty, the working folder is used. I'll put this in a small StartFolder helper and call it from every setDirectory site. Skipping setDirectory, as the empty case does now, is exactly what lets Qt pick its last-visited folder. Creating the missing folder is not a dialog's job. Walking up to the nearest existing parent is possible, but a relative SaveDir only means something relative to the working folder, so I choose that. The file name still has to be selected. For an absolute name in a removed folder, only its file name, such as "luty.xml", should appear in the name field.

Translation is the second half. Qt's Polish catalogue supplies "Anuluj", "Nazwa &pliku:", "Pliki rodzaju:" and, for the folder dialog, "&Wybierz" and "Katalog:". Its accept text for saving, however, is "Zachowaj", and the program says "Zapisz" elsewhere. So for save dialogs I'll set the Accept label to "&Zapisz" explicitly. The translations come from the loader in translations.h, which the program's main calls at startup. The test main has to call it too. Calling it again inside a test should be harmless, and I'll assert that it returns true.

A side point is that DontConfirmOverwrite stays in place, so the dialog itself asks nothing when a file exists. The comment in the save-dialog test should say so, and note that the question now belongs to the save flow rather than to the dialog.

The tests need to pin down several behaviours. For the missing-folder case, the test should use a data table with four rows: a relative initial folder, an absolute folder that is missing, a remembered name in a removed folder, and the folder dialog with a relative path. Before each row, one save dialog is opened and rejected in another existing folder, so that Qt really has a last-visited folder to fall back to. Without that step, the test could pass by accident. The test changes the current directory to a temp folder and restores it through a small RAII struct, so that a failing QVERIFY does not leave later tests in the wrong folder. It then checks the dialog's directory and name field against the working folder and the expected name.

For the translations, the test reads the accept and reject buttons of the "buttonBox" in role order, plus the "fileNameLabel" and "fileTypeLabel" texts, for the save, open and folder dialogs. These object names are Qt internals, but they are stable enough for the widget-based dialog. While I'm here, I'll add a screenshot test for the documentation. It is skipped unless KX_SCREENSHOT_DIR is set, fills a JPK folder with some files and a backup subfolder, and grabs the frame under xcb so the title bar is included, or the widget otherwise. The long data rows elsewhere in the file just get reflowed.